The command-line tool takes its texts from the process-wide strings table, and that table always follows the system's display language. A script run on a machine set to another language therefore reads different words than one run on an English system, which breaks parsing and makes output hard to compare. The tool should be able to fix the table to English for its whole run, whatever the system's setting, while the GUI keeps following the system language.

Today the default constructor of CTRVResource, the one the singleton uses, always loads getEmbeddedTable(application::getSystemDisplayLanguage()). There is no way for a caller to choose another language for the shared instance. The error reporting already works around this by building a local English CTRVResource from the embedded table. That is fine for one message, but the new serial commands (ports, scan, receive, write, send, emulate) will probably pull in more code that calls the singleton, and I don't want every call site to need its own local table. So I add a static setLanguageForThisRun that records a chosen language in two static inline members, a flag and a value. The default constructor uses that language when the flag is set and the system's otherwise.

The choice only matters if it happens before the singleton is created. Once the instance exists, its table is fixed. I assert getInstanceWithoutCreating() == nullptr so a call that comes too late shows up in debug builds rather than being silently ignored. The constructor that takes bytes is untouched, so local English tables still work. I also pull the English lookup into a shared getEnglishText plus describeReadResult for the commands, and tidy `!` spacing while here. A test should set English, then fetch the instance and check that its text matches the English table even when the system language differs. It should also check that the GUI path, without the call, still follows the system language.